The preview test SameRequestWhileItRunsStartsNoSecondJob uses the large "long" job sizes, but unlike the other tests that use those sizes, it lets its job run all the way to ID_PREVIEW_READY. That makes it needlessly slow and ties it to sizing meant for jobs that get stopped. It should use a smaller job that still runs long enough to be seen running, and the shared sizes should be documented as being for stopped jobs.

Right now the test opens a kLongWidth by kLongHeight image (800 by 600), sets a 3x output with 9 as the last argument to SetOutput, and requests kLongSource to kLongDestination. After ID_RESIZE_STARTED it repeats the same request and expects PreviewOutcome::Unchanged. Then it waits for ID_PREVIEW_READY and checks that exactly one start and one done notice arrived. So this test, alone among the users of the long sizes, waits for the full 2400 by 1800 job to finish. That costs time and makes the test more sensitive to timeouts. The long sizes are chosen so that a job is still running when a second request comes in, and they make sense mainly where the job is cancelled.

I'll give this test its own smaller job: a 400 by 300 source scaled to 1200 by 900, with 5 instead of 9 for the third argument to SetOutput. The job still has to last past the start notice so that the repeated request finds it running and returns Unchanged. If it finishes first, the request could start a second job and the count checks would fail. That risk is why I shrink the job rather than make it tiny. I'll note in the test that it runs to its end and is therefore shorter, and I'll extend the comment on the long constants to say those jobs are all stopped early. The assertions stay the same: one started and one done notice.